In-process checks cannot make a key or mouse button appear held down. The key and button queries always read the physical state of the session's input. Tests need a way to supply that state themselves and then hand control back to the platform, so they stop depending on real input.

Today tb_AsyncDown calls GetAsyncKeyState and masks the result with 0xFF00. It is the single point the key and button queries go through. The comment after it notes that the asynchronous state is that of the physical buttons, so the primary button is the right one when the user has swapped them. A check therefore has no way to hold a key down without real input. The header comment says tb_IsMouseDown and tb_IsKeyDown should both honour the seam, and tb_AsyncDown is the narrow place where that can happen. I should still confirm that both functions route through it.

I'll add a file-static function pointer that starts at nullptr and a setter for it. When the pointer is set, tb_AsyncDown returns whether the reader's result is non-zero. Setting it back to nullptr goes back to the platform. This is cheaper than wrapping the Win32 call at every call site. A test should set a reader that reports one virtual key as down and check that tb_IsKeyDown agrees. It should then clear the reader and confirm the platform path is used again. For the mouse, I still need to look at which virtual key the swapped-button logic asks the reader for.